The tanh and atan helpers in the fast-math code are slower than they need to be on the hot shaping path. Callers often pass tanh an argument that is already +0 or more, such as a square, yet every call still takes the absolute value and copies the sign back. The atan form for magnitudes below 7/16 still adds zeros that cannot change its result. I want callers who know their argument is non-negative to be able to avoid that work, and the redundant atan arithmetic gone. Results must stay bit-for-bit identical to the current full forms.

Right now Tanh, TanhBelowThreeQuarters and TanhFromThreeQuarters all follow the same pattern. They take ax = Abs(x), evaluate the Padé or exponential form on ax, and finish with CopySign(result, x). The kernel calls these on x2 and on other values that are non-negative by construction, so both the Abs and the CopySign are wasted work. The compiler cannot remove them, because it cannot prove the argument's sign bit is clear. AtanBelowSevenSixteenths still computes 0.0 + (u + (u * AtanSeries(u) + 0.0)), the general k-reduction shape with hi and lo equal to zero. Under strict IEEE rules the compiler must keep those additions, because adding +0 turns -0 into +0.

For tanh I plan a leading template parameter, bool kNonNegative, defaulting to false. Putting it first keeps T deduced, and the default leaves every existing call site unchanged. When the flag is true, ax is x itself and the result r is returned without CopySign. The claim is that r is never -0 for a non-negative argument. For +0, the below-0.75 path gives +0 + num/den. The from-0.75 path gives 1 - 2/(e+1), which is at least +0. The straddling Tanh selects between them per lane in the same way. I prefer the flag to a separate non-negative function family because the bodies stay shared, so the two forms cannot drift apart.

For atan the argument is simple. u = Abs(x) is +0 or more, and if u*s comes out as -0, then u + u*s with u = +0 is still +0. So the extra +0 additions never change any bit, and the body becomes u + u * AtanSeries(u) under the same CopySign. This holds only for finite input, which the function already requires. The comments need updating to state both invariants. The kernel's TanhGroup and its new per-vector straddle path have to pass the flag through, and the sites calling tanh on squares should use it.

One edge case still needs a look: NaN. A square of a NaN is NaN, not "+0 or more". With the flag set, the NaN's sign bit reaches the output without passing through CopySign. I need to check whether callers can feed NaN here and whether the NaN's sign matters to them. Tests should compare the flagged forms bit-for-bit against the default forms over non-negative inputs. They should cover +0, subnormals, values just below and at 0.75, large values where tanh saturates to 1, and mixed groups that straddle 0.75. The simplified atan form should match the old expression exactly across ±0, negative values, subnormals and values up to just below 7/16.